The Basic Information read handler picks attributes by bare hex case labels such as 0x0000, 0x0001 and 0x000B. Anyone reading or reviewing it has to look up the spec table to learn which attribute each branch serves, and a mistyped number would compile without complaint and quietly answer for the wrong attribute. The same habit runs through the other server cluster handlers. Each case should name the attribute it answers, using the project's generated cluster definitions, so that the code reads on its own and lines up with the spec by name. What each attribute returns must not change.

Right now ReadBasicInformation switches on the incoming AttributeId and uses literal ids for almost every branch: 0x0000 for the data model revision, 0x0001 through 0x0004 for vendor and product name and id, 0x0007 to 0x000F for the hardware, software, manufacturing-date, part-number, URL, label and serial branches, 0x0012 for the unique id, 0x0013 for the CapabilityMinima structure, and 0x0015 and 0x0016 for the specification version and max paths per invoke. Only the location branch uses a named constant, kLocation. The numbers work, but the reader has to work out which attribute each one is from the body of the branch, and a typo would compile and quietly misroute a read.

The generated cluster headers already define an Id for every attribute of Clusters::BasicInformation, and other handlers in the tree use that style for cluster and some attribute ids. So I will replace each literal with the matching generated constant: DataModelRevision, VendorName, VendorID, ProductName, ProductID, HardwareVersion, HardwareVersionString, SoftwareVersion, SoftwareVersionString, ManufacturingDate, PartNumber, ProductURL, ProductLabel, SerialNumber, UniqueID, CapabilityMinima, SpecificationVersion and MaxPathsPerInvoke. Writing the full Clusters::BasicInformation::Attributes path on every label would bury the names, so I will open the function with a local namespace alias called Attributes. The alias stays inside the function and cannot collide with the aliases I add to other handlers.

I could define file-level constants in the kLocation style instead. But that just moves the magic numbers into a block of declarations that can still be wrong, whereas the generated ids come straight from the cluster definition. I will leave kLocation as it is, because its branch does more than a plain put, and renaming it is not needed for this goal.

The main risk is matching a literal to the wrong name. I have to check each pairing against the generated ids.h, especially the ones after the gaps at 0x0005 and 0x0006, 0x0010 and 0x0011, and 0x0014. The spellings need care too: VendorID, ProductID and UniqueID end in a capital ID, unlike AdminVendorId in another cluster. If two case labels ended up with the same value, the compiler would reject the duplicate, which gives some protection. A wrong but distinct mapping would still compile, though, so the check has to be done by hand. I also need to confirm that the generated header is reachable from this file. The ICD management file needs an explicit include of ids.h, so this one may need it as well if it is not already pulled in.

The same cleanup goes into the other server cluster handlers: software diagnostics, where I drop the local kFeatureMap in favour of the generated FeatureMap id; WiFi network diagnostics; the time synchronization max-size attributes; the Identify attribute-changed callback; ICD management; group key management, including its FeatureMap and ClusterRevision; and administrator commissioning, including the list of attributes it reports when the window status changes. The aim is for no handler to keep bare attribute numbers.

The change should not alter behaviour. A test should read every Basic Information attribute on the root endpoint and check that each value and type matches what it returned before: text attributes, the uint16 vendor and product ids, the uint32 software version, the CapabilityMinima structure with its context tags, and the fixed revision constants. A read of an id outside the handled set should still fall to the default branch.